Restoring saved state can silently reset parameters to their defaults. A saved blob that lacks an entry for a parameter resets it to the default, because the parameter tree treats "no entry" as "use the default". So does a blob whose entry has no usable value. The intended rule is the opposite: a parameter the saved state says nothing usable about should keep its current value. Only a valid entry should change it. This matters for older or partial presets and hand-edited state, where unrelated settings should not jump back to their defaults on load.

Today `cleanParameterEntries` walks the children of the restored tree for one parameter. It keeps the first child with that ID and removes later duplicates. A first entry with a non-finite value is removed, and a value outside the normalisable range is clamped to the nearest end. A first entry with no value property at all is kept untouched. The old comment assumed that dropping an entry makes the parameter keep its current value. But `parameters.replaceState` resets any parameter without an entry to its default, so removing a bad entry brings about the very reset it meant to avoid. A kept entry with no value probably resets it as well.

I see two parts to the fix. First, the cleaning rule gets simpler. A child is kept only if no earlier child for this ID was kept, and it has a value property, and that value is finite. Otherwise it is removed, and the loop tracks `kept` instead of `first`. Because a bad first entry no longer stops the search, a later valid duplicate can now win. That seems right: keep the first usable value. Clamping stays as it is.

Second, just before `replaceState`, I check every ranged parameter and append a child for any that still has no entry. That child holds the parameter's current plain value, taken from `convertFrom0to1(getValue())`. I prefer this to reading values back and restoring them after `replaceState`, since that would cause a round trip of listener notifications. Filling the gap in the tree says what we mean in one place. The new child uses the same `paramType`, `idProperty` and `valueProperty` names that the cleaning step reads, so both steps agree.

The fill-in has to come after cleaning and after `restoredState` is copied, so the stored copy reflects what was actually in the blob. Tests should cover several cases. A blob missing a parameter leaves it at its pre-restore value. An entry with NaN, or with no value, does the same. An out-of-range value is clamped. With duplicates, the first usable one wins, including when the first is invalid and a later one is valid.